The preview drawing tests are more spread out than they need to be. A separate test checks only that odd-sized surfaces don't break the preview, and it repeats the setup of the main bursts-and-stars test. Fold that check into the main test so the suite stays compact. It must still confirm that a preview on a surface of any size finishes and draws something, including a window of no size.

Today `AnySizeCompletes` builds its own `Palette` and seeds `ProgramRandom()` with 1. It then makes three calls. It draws into a 1×1 surface with a 0×0 window and expects the origin pixel to be non-zero. It draws into a second 1×1 surface with the default window and expects the same. It draws into a 5000×3 surface and expects some lit pixels. `BurstsAndStars` already has a palette and exercises the normal case, so I will move the size checks to its end and widen its comment to say "on a surface of any size". I am not keeping a third small test function.

I keep the wide 5000×3 surface and the zero-size window on a 1×1 surface. Together they cover an extreme aspect ratio and the case where every burst and star collapses onto the origin. The plain 1×1 default call seems to add little beside them, so I drop it. I also drop the explicit seed. With a 0×0 window everything lands at (0,0), so a non-zero origin pixel should not depend on the random draws; the exact result can change, but that outcome should not. What the test has to pin is that both calls return, that the wide surface has a `CountLitPixels` above zero, and that `GetPixel(0, 0)` on the zero-window surface is not 0.